The Kavor-Plan program starts with only the generic logic. Its main frame and new project come up, but none of the planning steps can be run from their tools: select side, acetabular prosthesis, femoral prosthesis and restart planning. The planning hot keys also do nothing. Ctrl+A should fit the views to the selection, Ctrl+F should toggle follow selection, Ctrl+R should reset the blend slices, and holding O should switch on picker-only mode. The hot keys must never steal keys typed into a text field, must leave Ctrl+O and Alt+O to the menus, and O must do nothing while an operation runs.

Right now KavorPlan::OnInit builds a plain qorLogicWithManagers, sets the frame title, sets up the managers and shows it. No planning operations get plugged, and the application does not look at key events at all. The start-up test checks the frame, the root selection, the snapshot setting and that there are no wizard settings. So nothing pins down that the planning tools have operations behind them, or that any key does anything.

The program needs its own logic, KavorCTLogic, which knows the planning tools and how to map each tool to an operation type name with ToolOperation. The logic also owns the picker-only mode and the view commands. In OnInit I swap the logic type, then plug the four planning operations in step order: select side, acetabular, femoral, restart. I do this after the managers are set up and the top window is set. The start-up test should not hard-code type names. It should collect the type names of every plugged op from the op manager and check that ToolOperation of each of the four tools is among them. That way the test follows the logic's mapping instead of duplicating it.

For the hot keys I could add accelerators to the frame's menus or bind handlers on particular windows. But the keys must work whatever child window has focus, including the views. Holding O and then releasing it has to reach us as both key-down and key-up, and accelerators don't deliver the release. So I override wxApp::FilterEvent and pass key-down and key-up events to a separate FilterKey that takes the focused window as a parameter. FindFocus can't be steered in a test, so taking the focus as an argument keeps the logic testable without faking real keyboard focus.

The edge cases decide the order of the checks. First, if focus is a wxTextEntry, or there is no logic yet, the event is skipped, so typing "O" or pressing Ctrl+A to select text inside a field still works. Next, Ctrl with A, F or R on key-down is handled and consumed. Plain A falls through. O without Ctrl or Alt sets picker-only mode to whether the key is down. Key-down returns Processed. Key-up returns Skip but still switches the mode off. Ctrl+O and Alt+O fall through to the menus. When an operation is running, O is ignored in both directions: pressing it doesn't turn the mode on, and releasing it doesn't turn it off. This matters because an operation may be waiting for picks, and a stray release must not change the mode under it.

While I'm changing start-up I also mark appOpGenerateReport as the one operation allowed from the command line. I turn on fatal-exception handling too, and route OnFatalException and OnExceptionInMainLoop to the logic's recovery handlers. OnExceptionInMainLoop returns false so the program quits after the logic has offered to keep the work. The header needs forward declarations for KavorCTLogic, wxKeyEvent and wxWindow, and a docstring mentioning that the app watches keys.

The new test runs a table of cases through FilterKey with a real wxTextCtrl as the focus for the field cases. It checks both the returned value and GetPickerOnlyMode after each case, so the mode left behind by earlier cases is covered in sequence. Then it sends OP_RUN_STARTING and OP_RUN_TERMINATED events to the logic. It checks that O down during a run returns -1 and leaves the mode off. It also checks that O held from before a run stays on when released during that run. It ends with OnExit and pumps events until the frame is gone.